The plug-in has no undo, no redo and no way to compare the edited program with the one stored in its slot. Edits made on the instrument or from host automation also need to be kept distinct from the user's own edits. The host often hands back values the plug-in just reported, or sends a stale value while a knob on the instrument is still turning, and these fight with the instrument. On Linux, when the host offers no run loop (for example with the editor closed), the plug-in calls the host from a thread it must not use. Values and gestures should still reach the host, from a thread it accepts.

Today every editor edit goes through cableValueChanged, which sets the model, calls beginGesture and reportValue on the host, and applies side effects. Nothing records the step, so there is nothing to undo. I want one entry point for editor edits, undo and redo. That entry point reads the old value, runs cableValueChanged, and records the step with an EditHistory built over the parameter table. The history gets two callbacks: one applies a single parameter as an undo-origin edit, the other replaces the whole program. Drags become one step through beginEditGesture and endEditGesture. cableValueChanged itself stays unrecorded, because the instrument's edits and controller-side changes also pass through it.

Changes made elsewhere, by the instrument or by host automation, must not end up inside the user's steps. So before each recorded edit, and on every timer tick, I look at the current program and slot and let the history turn any difference into a step of its own. Compare fits into the same check. Entering compare saves the edited program, remembers the slot and replaces the program with the slot's stored record. Leaving restores the saved program exactly. Both directions go through one replace path: it stores into the edit buffer, sends an edit-buffer dump, and reports each changed host parameter inside its own gesture. Several things end compare. An editor edit while comparing ends it and resets the history with the stored program as the starting point. A change of slot ends it. So does a change from elsewhere that makes the program differ from what the history knows. Undo and redo leave compare first.

The echo problem is in setParameter. For program parameters it drops a value only when it equals the model's current value. It does nothing about a host that replays an older value while the instrument is still turning that knob, so that value goes back out to the instrument. I'll keep the last reported value per host index, together with a generation. The generation is the program bank's replacement count for program parameters and zero for controllers, so an identical value after a program change still counts. While a gesture from the instrument is open, its host index stays held until the gesture timeout. Scaling moves into one helper so the filter and setParameter compare the same integers.

The threading problem is that a host without a run loop on Linux leaves JUCE's messages to a thread JUCE started itself. MessageManager::existsAndIsCurrentThread is true there, so the current checks can't tell it apart from the host's UI thread. Calling back into the host from it is wrong. The one difference I can test is that this thread is a juce::Thread, while the host's UI thread is not. Off the host thread, cableValueChanged therefore only marks the value as due, and processBlock reports due values with the next block. Posting to the message thread instead would just land on the same JUCE thread. Off the host thread, wrapTouchedInGestures still clears the touch marks but skips the host calls, because the audio thread has already delivered the value. endGesture skips endChangeGesture there too. The silent-audio fallback in timerCallback only runs on the host thread.

One edge case: with no audio running and no host thread, due values wait. That follows from the constraint. The header needs the new members, including the due flags, the echo filter and the compare state. The editor's menu and compare button have to call undo, redo and setComparing.

Tests should cover these cases:
- Replaying a reported value changes nothing.
- A stale value during an instrument gesture is ignored, and the same value after a program replacement is applied.
- Undo and redo restore values and report them to the host.
- A drag is one step.
- Compare and back restores the edits exactly.
- An edit while comparing keeps the stored program as its base.
- An edit made on a JUCE-started thread reaches the host in the next processBlock.